Loading a large Go module means the front end produces one snapshot holding the whole module, so memory grows with the size of the module. We want the runner to ask the front end to load a module in parts of roughly a given amount of Go source each and to get back each part as its own model, in the order the front end wrote them. A package and its tests stay together in one part. The existing whole-module load must keep working. It should fail clearly if the front end writes anything other than exactly one snapshot.

Today LoadModule starts the front end with "load" and the module directory. It reads exactly one snapshot from its stdout into a single LoadedModule and then applies the exit-status logic. That logic gives the front end a moment to exit on its own if the stream broke off, then waits with the grace period, then reports cancellation, a bad exit with the logged explanation, or a read error wrapped as "reading the front end's snapshot: ". Nothing lets a caller ask for a split load, and nothing can take in more than one snapshot from one run.

My plan is to add LoadModuleParts, which takes a partBytes size. When partBytes is greater than 0 it passes "--part-bytes=N" to the front end before the directory. It reads a series of snapshots through snapshot::ReadSnapshots, with a callback that creates a fresh LoadedModule for each part, sets its Dir to moduleDir and hands it back to be filled. The exit, cancellation and error handling stays exactly as it is, but every failure returns empty parts alongside the error, so a result never holds both. I'll rewrite LoadModule as a thin wrapper that calls LoadModuleParts with 0 and insists on exactly one part. Otherwise it returns the error "the front end wrote N snapshots for a module loaded whole". That is better than keeping two copies of the process and stderr plumbing, which would drift apart. Taking the first part quietly would hide a front end that doesn't respect its arguments.

Edge cases: a stream that ends partway into a second snapshot has to be a read error, not a silently shortened result. Zero snapshots from a whole load should also fail, and the size check covers that. The readers of LoadResult elsewhere, mainly the module-loading code with its moduleLoader type and its tests, need to move to PartsResult. They should turn each part into a module record of its own. A result with neither parts nor an error should still count as a failure. The header needs <cstdint> and <vector>.

Tests should pin down several behaviours. A script that cats one snapshot gives one part, and two snapshots give two parts, each with the right Dir and non-empty packages. A snapshot followed by a stray "QGSNAP" gives an error mentioning truncation and no parts. LoadModule fed two snapshots reports the "wrote 2 snapshots" error. Against the real front end with a part size of 1, every root package of the whole load should show up in exactly one part, and a package's test variants should share its part.